The curve-selection dialog ("选择") is still a throwaway modal QDialog. It should be a loaded form like the other windows: one instance, gone once OK, Cancel, Esc or the close box is used, and showing the overview again. The chart tests must keep working with that and start from a clean station.

Today the chart fixture's SetUp calls forms::SetUpStation, clears ssqx::ChartHooks and installs the overview chart. TearDown unloads lsqx after clearing its CloseGuard. The tests build frmLogin on the stack with the overview as owner, so it goes away by itself. Once frmLogin becomes a forms instance, that no longer holds. A test that loads it and never closes it would leave it loaded into the next test. So TearDown has to unload frmLogin when forms::IsLoaded says it is still there. I do this before lsqx, matching how the fixture already tidies up lsqx.

Page closing also changes. ClosePage goes away, and the overview is registered as the home window through forms::SetHomeWindow, which is probably what a form falls back to when it unloads. Each fixture has to install that in SetUp, right after SetUpStation, so this one includes app/Pages.h. The database fixture needs the same call. The ssqxChart header now lives under app, so its include path changes too.

The tests should pin down that the dialog is not loaded after any way of closing it. They should check that CurveSel is written only on OK. They should also check that a fresh instance, taken once deferred deletes have run, shows the saved selection.